Commands that read a tree from Newick text refuse a non-binary tree with messages that differ from one command to another ("only binary trees", "polytomies"). A node with only one child probably slips past the check. Any node without exactly two children should be refused with one consistent "not binary" message.

Right now CompactFromNewick loops over every node and refuses only those with more than two children, giving a message about resolving polytomies. That check cannot catch an inner node with a single child, and a compact tree needs exactly two children per inner vertex to fill its slots. NewickLeafObjects already walks the tree to map leaves to objects. I would rather have it refuse any inner node whose child count is not two, so that one place both enforces the rule and words the message. The separate loop then goes, and I leave a comment at the call saying where the refusal now happens. I still need to look at whether NewickLeafObjects can tell leaves, which have zero children, apart from inner nodes, and give them their own rule.

Moving the check changes the order of failures. The empty-tree, object-count and distinct-name checks now come before the binary check. A star tree with bad names therefore reports the naming problem first. The batch tests on star trees for stats, changes and charfit should expect "not binary" in stderr with exit code 1. A test with a one-child node would pin down the case the old check missed.